With the application and draw threads running a frame or more apart, a channel is drawn with the light and fog as they are now, not as they were for the frame being drawn. The draw side reads the observer's lighting and the channel's live state 0 while the application thread is already changing them for later frames. A frame can therefore show a later frame's sun or fog, and the draw thread reads state that is being written. Each frame should draw with the environment set for it. Channel drawing should also move out of the kernel and into the channel and window.

Today the kernel's drawWindow loops over a window's channels, and drawChannel does the work for each one. It clears the viewport and resets the draw context. It then searches kxObserver for the observer owning the channel, calls setUpChannelLighting, and hands channel->getState(0) to the context as both the inherited and the current state. Only the view matrix is per frame. setViewMatrix stores it in one of a few View slots keyed by frame number, and getViewMatrix finds the newest slot at or before the calling thread's frame. Lighting and state 0 have no such keying, so the draw thread sees whatever the application thread wrote last. It may also see state 0 while that is being modified.

The cure is to let the View slots carry the whole environment: the lighting, a fog flag, a copied krFog, and a state snapshot. I'll split the slot logic into takeView and findView. takeView returns the frame's own slot, or else takes the oldest slot and first copies the latest used slot into it. That way a frame that only gets a view, or only gets an environment, keeps the rest from the frame before. findView keeps the existing lookup rule. The public side adds setFrameEnvironment (lighting, fogEnable, fog), getFrameLighting and getFrameState. The frame-environment call takes the fog by pointer and copies it, because the caller's fog object will be edited later. The copy is made before taking m_viewMutex, to keep the lock short.

I could mutate a per-slot state in place, but the draw thread may still be holding a state handed out earlier. So snapshotState builds a fresh krState every time. It copies every element set in m_states[0], adds a krFog element when fog is enabled and present, and stores the result as a kuRef<const krState>. It runs on every setViewMatrix too, not only on environment changes, since state 0 itself may have changed since the last snapshot. The draw side takes its kuRef once at the start of drawing, so the application thread can move on freely.

Drawing then moves into ksChannel::draw. It returns early on a null context, an empty viewport, or a frame the bin manager doesn't hold. It loads the view into the modelview first, so that light 0's position is taken as world coordinates. It then sets the light colours, zeroes the global ambient, and enables colour material. After that it installs the snapshot state, the projection and the view, notifies EVENT_PRE_BINS, and walks the bins. Each bin runs its draw processor, or else draws its records with their modelview and state flags. Finally it notifies EVENT_POST_DRAW, clears the inherited state, and warns on any GL error. ksWindow gets draw and recycleFrame. The kernel's drawAndRecycle calls window->recycleFrame, and the kernel drops its GL and draw-context includes. The kernel's m_drawEnable check still needs a look, to make sure it is still applied before ksWindow::draw is called. Whoever used to feed setUpChannelLighting now has to call setFrameEnvironment on the application thread, probably the observer or kernel, alongside setViewMatrix.

A few edge cases matter. A null fog, or fogEnable false, stores fogEnable as false, so the snapshot carries no fog element. If the latest used slot is also the oldest, takeView skips the self-copy. When no slot has been used yet, the defaults apply, which is the dim moonlit Lighting. A frame older than every kept slot falls back to the oldest kept one, as views already do.

Tests should pin down several behaviours. Set an environment for frame N, then a different one for N+1, and check that reading as frame N still returns N's lighting and state. A frame given only a view should inherit the previous frame's lighting and fog. A state handed out must stay unchanged after later environment or state-0 changes. A null fog must yield a state without fog. Finally, drawing a window with several channels must not leak state between them.